When a fetch fails partway through the walk, the process should still exit with status 101 and keep the issue lines it has already printed, even if standard error cannot be written. Scripts depend on that exit status, so losing the diagnostic must not change it.

The existing process tests check that a failed fetch keeps the earlier lines, exits 101 and names the issue on standard error. Another test checks that a closed standard output goes to the null device. Nothing checks a standard error that is open but refuses every write. I probably need a close look at how the final diagnostic is written: a failed write there may be reported as an error of its own, or may change the exit path, so the status would no longer be 101. The write to standard error is the last resort. If it fails, the right response is to drop it and keep the status. Retrying would be pointless, and falling back to standard output would mix a diagnostic into the URL list.

The test should start the fixture with standard error duplicated onto /dev/full, so writes fail with no space left instead of the descriptor being closed. It should pass "2001" so the fake fetch probably fails after issue 2000. It should then pin down that the exit status is 101 and that standard output holds exactly the issue 2000 URL line. If /dev/full cannot be opened, the child should exit 126, so a broken setup shows up as a distinct status and is not mistaken for the behaviour under test.